Two things are wrong in the backup window today. First, when an operation goes through the server's services (backup, restore, verify, sweep), the window freezes while it waits: connecting, starting the action and waiting between output lines all block it. It should keep responding for the whole run, with no second operation able to start meanwhile. Second, when an operation goes through the server's command-line tools, a script that fails still ends with "Pronto.". It should be reported as an error like any other failure. Any notice the checked restore has for the user should also reach them.

At present every service path calls the blocking service methods on the window's thread. It calls `SetActive(true)`, then `StartAction`, then `CopiaSaida`, which loops over `ReadOutputLine` until `OutputEnded` and pumps events through an `EventPump` once per line. The restore does the same inside `RunCheckedRestore`, with a lambda that appends the line or steps the progress, then pumps. Between lines, and during the connect and the detach in `GuardaServico`, nothing pumps, so a slow server freezes the window. The tool paths call `ExecutaLote` and discard its result; the comment says so outright, and a failed run therefore falls through to `Pronto()`.

For the freeze, I don't want more pumping. A pump per line can't help while the window is stuck inside one blocking call. I'll move every blocking call onto a worker through `RunOffThread` from `backup/OffThread.h`. `SetActive(true)` runs off-thread on its own. `StartAction` and the read loop run together inside the action given to `AcompanhaSaida`, because `StartAction` can block too. A small `LeSaida` function drains lines into the `LineSink`. Each line then comes back to the window's thread, which calls the shared `MostraLinhaDeSaida`. That function is the body `CopiaSaidaDoServico` already had, pulled out so both share it. `ckStatus_` is still read on the window's thread, per line, as before. `RunCheckedRestore` takes the sink directly and returns a notice string. When it is non-empty, I append it to the pane and show it as an information message after `Encerra`.

Because the window now keeps reacting, ordering matters. In Restore and Sweep, `DesabilitaGrupos` currently runs after `SetActive(true)`. I move it before the first off-thread wait so no button can start a second operation underneath. `GuardaServico` has the same concern in reverse. Today it enables the groups first and then detaches. I'll detach first, off-thread and only if `Active()`, and enable the groups afterwards. `Encerra` has to enable the groups even when the detach throws, and then rethrow. The destructor keeps swallowing detach errors so the first error stays the one shown. It now catches everything rather than only `Exception`, since whatever comes back across the thread boundary may not be one. The header gains a `fechando_` flag next to the deferred-deletion counter. I still need to check how a close accepted during an off-thread wait interacts with it.

For the tools, I'll wrap each `ExecutaLote` call in a check that throws when the run did not succeed. I use a subclass of `EDatabaseError` so the existing handlers treat it as a database failure. The message tells the user to look at the terminal window, since only the terminal holds the details. In Backup the throw lands in the existing `catch (const Exception&)`. The other operations let it escape to `Executa`'s standard display. Either way, "Pronto." is never written.

There are edge cases to watch. The empty end line is still delivered, because `LeSaida` reads until `OutputEnded`, just as the old loop did. Exceptions raised on the worker have to surface on the window's thread, or the guard never sees them. `EmProcessamento` must be false once a failure has been shown. Verify keeps its option-building order.

In the tests, the existing "still ends with Pronto" test must flip. When the terminal cannot start, I expect two messages: the "Não foi possível executar" message, then the failure as an exception. There should be no "Pronto." and the window should not be busy. When the script runs but reports failure, the backup should show "Erro ao fazer o backup: " followed by a carriage return and the failure text, and the log should end in "Error.". Tests that simulate a successful tool must now mark the script as succeeded. The server restore test should expect "Pronto." only when the backup was proven.